Conversations read from iOS 11 and later backups come out wrong or incomplete. Many newer messages keep their text only in the archived body, not in the text column, so they show as empty. Tapback reactions appear as stray messages. Edits and unsent messages are not marked at all. Dates in one database can mix seconds and nanoseconds, and such rows sort out of order. I want these conversations to read as the user saw them: the body text recovered, reactions attached to their messages, edits and unsent messages flagged, and all dates in one order. Unreadable bodies should keep their message and be logged.

Today the message query fills ChatMessage.text from message.text alone, and ChatMessage.date is an int. A file-local secondsSince2001 treats a value whose magnitude is over 1e12 as nanoseconds, divides in double and clamps to int. The query says it returns messages in date order. It reads nothing about associated_message_type, date_edited or date_retracted, so every tapback row becomes an ordinary empty message. An iOS 16 edit or unsend leaves no trace.

For dates, I move the unit decision into a public static CSMSCollection::secondsSince2001(qint64) and decide it for each value, because one row can hold a nanosecond date next to an edit date in seconds. The cut-off becomes 100000000000. As seconds, a larger value would lie thousands of years out; as nanoseconds it sits within about two minutes of 2001. Integer division keeps qint64 min from overflowing. Dates widen to qint64. Once the query no longer relies on SQL order, I sort after conversion by date and then rowId, so seconds and nanoseconds sort as one and rows written in the same second keep their order.

When text is null or empty, I read it from attributedBody through a small typedstream reader. I write it defensively: the "+" string must follow an NSString or NSMutableString class entry directly, its one-, two- or four-byte length must be non-negative, and the length must fit inside the blob. A class name with other bytes between it and its type is rejected. A body that cannot be read leaves the message in place, sets unreadBody, is counted, and produces a log line that names attributedBody.

Reactions are types 2000 plus kind for given and 3000 plus kind for taken back, across seven kinds, the last being emoji. For the emoji kind I use associated_message_emoji when that column exists. The target GUID follows a "p:N/" or "bp:" prefix. When the target exists, I fold the reaction into that message: each party keeps at most one reaction, and a take-back removes only the same party's reaction of the same kind. When the target is missing, the reaction becomes a readable line such as "Liked a message" so it is not lost. A message with date_retracted set is marked unsent and is not also marked edited. Since older tables lack these columns, I check the table's columns first and select NULL for the missing ones, so one statement covers every release. The JSON export also needs reactions, an edited date and an unsent flag. The no-placeholder piece rule becomes text first, then attachments.

I have to check that no other caller relied on the old int secondsSince2001 or on the query's ordering. The sort must run wherever messages are grouped into chats.

The tests should cover three things. The reader gets table cases plus every truncation of one body: a cut blob reads only when it holds the whole text. The date function gets the boundary pair, 100000000000 and 100000000001, plus the qint64 minimum. A full iOS 12 schema database with the later columns checks the content order, the mixed-unit dates, the reaction folding (including a take-back of a love never given and an emoji reaction), the edit date stored in seconds, the unsent row, a caption with an attachment, the attachment file in its two-character sub-folder, and the log line.